Top-level windows with a window manager's title bar are mishandled under X. Sizes ignore the frame decorations, so windows come out the wrong size. Windows restored to a position from another monitor can sit off every screen. The work area ignores panels. Frames show no title from their resource string and no icon. The window manager also gets no class or title before mapping. Windows should fit, stay reachable and be labelled properly.

Today the internal header gives each window record a paint flag and an input-transparency flag, and nothing about the window manager. The system-metrics code derives full-screen and maximised sizes from the primary screen's available geometry with fixed fudges such as "- 19" and "+ 8". Those numbers are wrong once a real window manager draws the frame. Frame extents are only known after the window manager reacts, which is probably after mapping. So I need to remember the whole rectangle the caller asked for (wantWhole) and the extents I used (extentsUsed). Then I can resize when the real extents arrive. I will also keep the big and small icon handles on the record so a frame's icon can reach Qt.

I'm declaring the shared helpers here rather than duplicating xcb lookups. AfxXcbConnection replaces the private connection getter in the composition code. AfxWindowManagerExtents falls back to the last seen extents, asks once, and returns none without a window manager. AfxWorkArea excludes panels. AfxNativeWindowMade sends class and title before mapping. AfxIconImage exposes icon pixels. Edge cases are no window manager (null margins keep the old metrics) and a non-xcb platform (null connection). Tests should pin the metrics both with and without extents, and pin windows placed off-screen being clamped onto the work area.